At start-up the program accepts whatever database path the settings name, even when the file is read-only or damaged (for example, its header has been overwritten). The modem then starts and begins reading, but nothing it reads can be stored. A database that cannot be opened for writing should be refused at start-up in the same way as a missing one. The failure should be written to the error log, and the operator should be asked to choose a database before the modem dialog ever appears.

Today the compatibility module only answers whether a database's version is compatible, through CheckDatabaseCompatibility and IsDatabaseCompatible. InitInstance takes the configured name as given. The path is only probed when the name is empty, in which case the usual upgrade or choose flow runs. A file whose first bytes are garbage, or one the process cannot write, passes straight through to the modem start-up. I want a separate predicate beside IsDatabaseCompatible that opens the file on its own uniquely named QSQLITE connection and reports whether it can actually be written.

Checking only file permissions would miss a corrupt file, and a compatibility check is not the question either. So I first run a query against sqlite_master, which forces SQLite to read the header and fails on damage. Then I try BEGIN IMMEDIATE with a zero busy timeout and roll back at once. A busy result, meaning the low byte of the native error code is 5, still counts as writable, because another process holding the lock does not make the file unusable. An empty path or one that is not a regular file returns false. If the owner write bit is missing I first try to add it, since a stale read-only flag should not cost the operator their database. The final answer still requires that bit, so the check does not accept a file that remains read-only. The connection is closed inside its own scope and removed after it.

In InitInstance, a non-empty name that fails this check gets an error log entry with IDS_DB_OPEN_FAILED, and the name is cleared so the existing "choose" path takes over. The test should overwrite the first 100 bytes of a database and have the operator choose nothing. It should then check that InitInstance fails, that the modem dialog never runs, and that the last notice is IDS_NO_DATABASE_CHOSEN.